The object type the code calls "squad" has a name that does not say what it does. It holds a list of actors and, as its behaviour is now understood and being built out, sends them into its own rectangular area while the player is near: an ambush. The enum value should be renamed so that its name says this, and every use across the tests should follow. This object-list test file is one of those uses. Readers of the tests should see the same name the game code uses, and the tests should still build and pass unchanged.

This test file builds objects of the squad type in several places. `fillDisplayList` uses it as a plain type for display-list entries. `FindsObjectsByTypeAndId` puts it into `s_scriptObjects`, checks that `findObjectIndexById` returns -1 for it because it is "not among the listed types", and uses it again for the `findType29ById` cases. `SpriteSlotsGiveObjectsTheirSprites` uses it as the object that `applySpriteToObject` acts on. Every one of these refers to `ObjectType::kSquad` by name.

The enum value is being renamed to an ambush-squad name, because "squad" says nothing about the behaviour. That behaviour is sending the actors on its list into its width by height area while the player is near. Once the enum changes, every reference here stops compiling. So this file has to switch to the new name, and so do the other test files that use it: the CObject constructor and grow-params tests, the object-events hit test, the interaction group-signal tests, and the level-placement fixture.

I could keep `kSquad` as an alias beside the new name so that the tests would not need touching. But then the same type would have two names, and the vague one would stay in use. A clean rename keeps the tests in step with the code and lets the compiler find every old use. Nothing in this file depends on the name itself, only on the type's value. So each change is a straight swap with no change to the expected results.

The points to watch are the ones where the type's identity matters rather than its name. The -1 result from `findObjectIndexById` depends on the type not being one that function has a list for. The `findType29ById` cases depend on the objects being of the type that function scans for, with the exit between them skipped, so that the indices 0 and 2 still come out. The sprite-slot case expects this type to have no sprite-slot special case, so that the group and index params decide the sprite. A rename keeps the value, so all of these should hold. I'll still make sure the new name maps to the same enum value.

No new assertions are needed here. The existing expectations are the check: the display-list helper, the lookup results, the `findType29ById` indices and the sprite choices should all stay exactly as they are under the new name. New behaviour of the ambush, such as actors being sent into the area when the player comes near, belongs with the level-placement tests that set up its area params.